Young children often can't type accents. They also get capitals and spaces wrong. So "Zoe Lark" typed on the sign-in panel makes a second player instead of reaching the listed "Zoë Lark", and her progress gets split across two files. Before making a new player for a name that nearly matches a listed child, the panel should ask "Are you <listed name>?". Yes should sign that child in, and No should make the new player.

Today `signIn` looks up the file for the entry through `fileOfEntry`. A name with no file either becomes the teacher, once the password passes, or becomes a new player at once. The only loose match is a case-insensitive compare. I'll add a private `askWhetherListed(const String*& file)` to the header. It walks the listed rows that have a file, skips any row equal to the entry ignoring case, and uses a `looksLike` helper that ignores accents, capitals and spaces. For each row that looks alike it shows a Yes/No message box. Yes sets `pickedRow_`, puts the listed name in the entry and hands back that row's file. The teacher name is left out of this check.

The message box is modal, so the panel may be stopped while it is open. After each answer I recheck `nameCount_` and the row index, and return false so `signIn` does nothing more. The header comment should describe the question. Tests should pin `looksLike` in both directions: accents (including ß as s), capitals and spaces count as alike; a changed or extra letter does not; and a null typed name gives false.